On the web Gauges page, a value box can sit over the dial's end labels, for example "0 [1531.0] 3000". This happens with values such as charging current 12.0, Panel8 at "0" and Panel17 at "1531.0". The page also needs to be checked on high-density screens at 144 dpi. The gauges test should cover both cases: it should keep a screenshot of the page at that scale and confirm the page loads with no browser errors.

GaugesShowTheServedValues already drives the page through `browser`. It waits for the served values to reach the gauges (for example `gauge2.value === -15`), checks the server-time line, and then saves an artifact with keep("gauges"). It never sets the values whose boxes overlapped the end labels, so the screenshot doesn't show that case. Before keep, I'll set BasicValues[Basic::ChargingCurrent] to "12.0", Panel8 to "0" and Panel17 to "1531.0". Then I'll wait until gauge2 reads 12 and gauge6 reads 1531, so the saved image shows exactly those boxes.

For the high-density check I'd rather not rebuild the first browser. A second HeadlessBrowser started at 1280×900 with a scale of 1.5 keeps the first run unchanged. That needs start() to take a scale argument and pass it to Chromium as a forced device scale factor. I'll give that argument a default so the existing callers still compile, but I need to check the header. The large page loads on its own, so its wait has to be stricter. It should cover gauge6 being defined, gauge6 at 1531, and gauge1.max at 65, which shows the maxima have arrived. The test then saves gauges_144dpi.png under the artifacts pages directory and asserts errors() is empty, so script failures at that scale fail the test.